Opening a theme link with the application does nothing. This is true both at launch and when a second launch passes requests to the running instance. The delegate only creates, sets up and stops the controller. It has no way to take in URLs, and it cannot be given link services or a settings store.

What is wanted: URLs that arrive before the controller exists are kept in order and delivered once it is made. Later launch requests are also acted on. Without this, theme links cannot install or apply wallpapers.

Right now AppDelegate holds the theme source, the shell and the desktop environment. applicationDidFinishLaunching makes the controller and calls setUp, and applicationWillTerminate stops it. The toolkit can hand over URLs before launching has finished, so I need somewhere to keep them. I'll add a pendingURLs_ vector. openURLs appends to it while controller_ is null and calls controller_->handleURL for each URL once the controller exists. At launch I connect the link services, then pass the queue through queueStartupURLs, emptying it with std::exchange, and only after that call setUp. That way startup sees the links before it picks the saved theme. Queueing in the delegate is simpler than making the controller early, because make needs the settings store, and the store should move in only once.

The constructor also takes WallpaperController::LinkServices and an optional LivingSettings. Both are defaulted, so existing callers keep compiling. The store is moved into make, and a null store still falls back to the standard defaults. handleLaunchRequests sends openURL through openURLs. showGallery only acts when a controller exists. showSettings stays a no-op until the settings window exists.

Tests should check that URLs opened before launch arrive in order and that pendingURLs() is empty afterwards. They should also check that URLs opened after launch go straight to the controller.